Recording calls to the capture file on the simulated FTDI path probably costs time on the thread that keeps frames on their 26 ms clock, so capture writing should stay off that path. Tests must still be able to read a complete capture, in call order, at any point. The capture should also end with a close entry once the layer goes away. Separately, the server asks for a real-time priority, and many servers under test at that priority slow each other down; setting QUARNEL_PRIORITY=normal should keep a server at ordinary priority.

Today the D2xx output tests read the capture straight from disk with ReadCapture(rig.capture_path), and the rig's Capture() reads CaptureTexts(capture_path). Both assume every call is in the file the moment it returns. Once the capture writer holds lines back and writes them later, that assumption fails, and these tests would see a partial file at random points.

I give the rig a Calls() method alongside Capture(). While the layer exists, both first ask the simulated backend to flush, and only then read the file. SimulatedBackend::FlushCapture returns only once every call so far is in the file. Once the layer is gone, destroying it writes whatever is left, so the rig just reads. I switch the tests that called ReadCapture on the rig's path to rig.Calls(). I reject flushing after every line, since that defeats the point. I also reject sleeping in tests until the file settles, which would be flaky. The factory test in the other file now scopes the D2xx so that closing finishes the capture. It then expects four lines, the last being "Q1 CLOSE".

The new CaptureWriter test has to pin down ordering and completeness under a buffered writer. It makes 2000 one-byte writes, rotating across three serials, with a fake clock advanced by 1 ns before each write. At the first call and every 500 calls after it, it flushes and checks that the file holds exactly i+1 lines, not fewer. After a final Call("S0", "CLOSE", {}) and destruction, there must be 2001 entries. Each entry's ns must be i+1, and its text must read "S<n> WRITE 1 <hex>" with two lower-case hex digits of the wrapped byte. The last entry must be "S0 CLOSE". That covers order across serials, timestamps kept with their line, a flush that really waits, and destruction that drains the rest.

For the priority, main() keeps calling RaiseClockThreadPriority unless QUARNEL_PRIORITY is exactly "normal". The server rig sets that variable for every spawned server, because many real-time servers would take turns of 100 ms each. The header comment documents the variable.